The session record still uses placeholder names for its one-second clock and its elapsed-time texts: Timer1, MyMin and MySec. Readers cannot tell what these are without tracing the code. They should have names that say what they hold. Behaviour must not change.

SessionState owns a QTimer named Timer1. It is set to 1000 ms, and Running() reports whether it is active. Next to it sit two strings, MyMin and MySec, which start at "00" and hold the elapsed-time text. The names say nothing about their role. I want SessionClock, ElapsedMinutesText and ElapsedSecondsText. I'll keep them as public members rather than hiding them behind accessors, because RunControl connects to the timer directly and the view code reads the texts. That keeps this a pure rename. I'll also update the class comment so it names the clock correctly.

Every user has to follow. The SessionState constructor calls setInterval, InitializeVariables resets the texts and starts the clock, and RunControl connects the timeout signal, whose handler is probably the place that also formats the minutes and seconds. This sits alongside wider renames, such as StopSession and the settings fields. The existing RunControl tests should still pass unchanged apart from the renames.